Opening a received mail should start decrypt/verify automatically when the receiving behaviour setting asks for it. With AutoVerify, an encrypted message should be unwrapped and its details reported at once. With Popup, the user should be asked first and, on Yes, the signature verified. Today this automatic path on opening a mail is not covered, so regressions in it would go unnoticed.

The plugin's OpenMail entry point is supposed to look at the receivingBehavior setting and, for AutoVerify, run the decrypt/verify command without asking, while Popup shows a question box first. I want tests that pin both paths down end to end, reusing the DecryptVerifyTest fixture: write the setting, Load, set the host message, record the message boxes, and call OpenMail. Whether OpenMail already dispatches this way, and how it reads the setting, still needs a look before I rely on it.

For AutoVerify with a 3DES-encrypted plain message, the only box expected is the encrypted-section summary naming 3DES and alice. The host message should become the unwrapped plain text, and liveTexts should drop back to 0 so no text handles leak. For Popup, the recorder answers Yes by default. The test expects exactly two boxes: first one captioned "NOTICE!", then the signed-section report for SHA-1, alice and root. The message should end up unwrapped. Checking the box count with ASSERT keeps the indexed checks from reading past the end. These tests go in a new anonymous namespace at the end of the file.